The controller-transfer tests carry avoidable duplication. The two calibration-conflict tests, where the database copy wins or the controller copy wins, each repeat the same setup by hand: connect once so the calibration gets stored, then give sensor 2 a different slope in the stored copy. The firmware-version boundary is also split across two separate tests, one for the refused release and one for the oldest accepted release. I'd like the suite tightened so the shared calibration setup lives in one place, and the refused and accepted versions sit together in a single test. The behaviour under test must not change.

Right now the fixture has tests that each call startSim, open a first controller, connect it, and then change the stored calibration. databaseCalibrationWinsAndIsWrittenToTheController and controllerCalibrationWinsAndOnlyTheDatabaseChanges do nearly the same thing. They put 61.5 into the slope at offset 42 + kSlopeOffset with HexSinglePut and save the result with saveCalibration. The second test also reads the original slope first with HexSingleGet, so it can check later that the controller's value ends up in the database. The first test asserts the first connection and dereferences the optional calibration directly.

I'll move that setup into one protected fixture method. It starts the simulator, connects a scoped first controller, reads the stored string, remembers the controller's slope, writes 61.5 back, and returns the remembered slope. Both tests call it, and the first one just ignores the return value.

A helper can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the connection check becomes EXPECT_EQ. That means a failed first connection may leave no calibration stored. I guard the lookup with value_or(QString()) instead of dereferencing an empty optional. The test then fails through the expectation and later mismatches rather than crashing. The first controller stays inside its own block so it is destroyed before the test creates the next one, as the inline version does today.

For the firmware boundary, firmwareBelow2_19R24IsRefusedNamingBothVersions already has the simulator running with the old version. It checks the FirmwareTooOld error naming "2.19 R24" and "2.19 R23", that no program string was read, and that nothing was stored. I'll append the accepted case to that test: stop the simulator with ASSERT_TRUE(m_sim.stop()), restart it with --version 2.19R24, connect a fresh controller, and expect no error and aq_SubRelease equal to 24. The local variable needs a different name from t, since t is still in scope. It's worth checking that startSim can be called twice within one test once stop has succeeded. The stop call is what makes that restart possible, and it probably does work.

Other suites are being condensed the same way, with merged download cases and combined simulator reads. So this fits a general pruning of the tests rather than a functional fix, and no production code changes. What the tests must still pin down stays the same. Below R24 the connection is refused and nothing is written. Exactly R24 connects. With Ok the stored slope wins and is written to the controller. With Cancel the controller's slope, the value the helper returns, replaces the stored one and only the database changes.